ES_write_grid_counts rejects negative grid counts but accepts any positive value, however large. A face can therefore be given a display grid with an absurd number of lines. Counts above 1000 in either direction should be refused with HM_ERR_BAD_ARGUMENT, and the header comment should document that limit.

Today ES_write_grid_counts checks that the tag exists and that it is a face. It then rejects only u_count or v_count below zero and stores whatever remains in f->grid_counts. Nothing caps the upper end, so a huge count passes straight through. Whatever draws the grid probably loops over these counts, so such a value would mean a very large amount of drawing work. The fix is to extend the existing argument check instead of clamping. Silently clamping would hide a caller's mistake, while returning HM_ERR_BAD_ARGUMENT matches how negative counts are already handled. I'll name the limit, 1000, as a file-local constant so it isn't a bare number. The bound is inclusive: exactly 1000 is accepted and 1001 is rejected.

The header comment now says "a negative count", so it has to become "below 0 or above 1000". The check runs after the tag and face checks, so an invalid tag still reports HM_ERR_INVALID_TAG first. On rejection the stored counts stay unchanged. A test should check that 1000 succeeds for each axis, that 1001 fails with HM_ERR_BAD_ARGUMENT for u and for v separately, that 0 still works, and that a rejected call leaves the previous grid_counts intact.